Some source lines in the Access database reader run past the project's line-length limit. Examples are the call that scans the table usage map, the computation of a moved row's target, and the error message for an encrypted file. The same happens in several other sources, tests and fuzzers. The code should follow the project's formatting rules so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file, three statements are over the column limit, or are wrapped in a way the formatter would redo. The first is the `mdb_map_find_next` call inside the page-listing loop, whose arguments are aligned under the open parenthesis. The second is the expression that assembles `target` from the four bytes at `p` for a moved row. The third is the `Status::Invalid` message that explains the file is encrypted and must be decrypted with Access first. I rewrap each one the way the formatter does. The long initializers break after the `=` and take a continuation indent. The message breaks after the `+` that joins `impl->file` to the rest of the string. I don't split the Italian literal into two adjacent strings, because the user-visible text must stay exactly the same and keeping it whole makes that obvious.

Nothing changes in meaning. The shifts, the casts, the `next <= 0` and `next <= page` checks and the message wording all stay as they are. The other files get the same mechanical treatment: one-line switch cases expand, long conditions wrap, and the macro backslashes line up again. So this is a formatting pass over the whole tree, not a fix. No new test is needed. The existing tests and the fuzz targets should pass unchanged, and a formatter check run over the tree should now report nothing.